Missing-content reporting has a test-only hook that swaps the problem log for a per-call sink. Tests no longer need it, and it adds a second code path. Missing widgets, texts and resources should always be logged once per kind and key as problems, with nothing to override that.

Today reportMissingContent takes missingMutex and checks missingSink(). If a sink is installed through setMissingContentSink, it hands kind and key to that sink on every call and returns early. Only when no sink is installed does it build the line "no <kind> \"<key>\"", deduplicate it in a static set and call logProblem once the lock is released. The header comment still advertises the sink for tests. I will delete the MissingContentSink alias, the missingSink() static, the setter and its declaration, and reword the comment. One mechanism is enough, and the general setProblemSink already lets a test capture problem lines.

missingMutex still has to stay, because it guards the static reported set. I also keep the unlock before logProblem. Any test that called setMissingContentSink has to move to setProblemSink. I should search for such callers. Those tests will now see each key only once, not every time. A test should check that repeated reports of the same kind and key produce exactly one problem line in that format.